The bad-input-files compare test writes into a temp directory named only after the process id. It removes that directory only when it reaches its last line, so an early failure leaves it behind. We want per-test scratch space that is always cleaned up and cannot collide with other runs or tests.

BenchCompareTest.BadInputFilesGiveOneLineNamingTheFile builds a path under temp_directory_path() from "cathedral-compare-test-" plus getpid(), creates it, and calls remove_all at the very end. If an ASSERT fires or the test throws first, that cleanup never runs and the files stay in /tmp. The name carries only the pid, so anything else in the same process that picks the same pattern could share it, and a directory left over from a stale pid could be reused. The other test files that do the same thing by hand, in the bench runner, GLSL validation, animated texture, scene and overlay tests, are being moved onto one shared ScratchDirectory helper.

Here I make a ScratchDirectory local to the test, take its path into the existing `directory` variable so the `write` lambda needs no changes, and drop the trailing remove_all. The destructor then cleans up on every exit path. I should check whether getpid() and <unistd.h> are still used elsewhere in this file before removing the include. The test's assertions stay the same.